Several view test suites repeat the same fixture setup. Each one sets the UI language to Chinese, points the home folder at CORVANE_TEST_HOME (or the current directory), creates the database folder, and in every init creates and opens a fresh numbered .mdb file. The copies drift and are tedious to edit. One shared helper should replace them, so that all the suites set up their environment the same way.

In this GPRS view test, initTestCase sets AppSettings to UiLanguage::Chinese and sets the home folder from CORVANE_TEST_HOME, falling back to QDir::currentPath(). It then mkpaths DatabaseFolder. init keeps a static run counter, builds a name such as "gprsview1.mdb", creates a CCorvaneODBC, calls CreateDatabase on the full path and then OpenDatabase on the bare name. The node-list, GPRS-rules and manager-view suites carry the same block with only the prefix changed. I'll move this into a shared header used by all four suites, with one call that returns a bool for the home setup and one that takes a prefix and returns a unique_ptr, null on failure.

Returning a pointer keeps QVERIFY at the call site, so a failure still aborts init in the right test. Inside the helper I can't use QVERIFY, because it returns from the enclosing function. The run counter has to live in the helper. It is probably fine to share one counter across prefixes, since the prefix alone keeps file names distinct. The tests should behave exactly as before: each init still gets an empty, opened database, and a failed create or open must surface as a failed QVERIFY(m_db). Whatever now builds these suites also needs a look, so that the header is on their include path.